In embedded Python mode, a failed script can leave a non-daemon thread running. The restart before the next script then cannot stop the interpreter, and no fresh one starts. Today the next script, which never reached the interpreter, just fails, and so can the scripts after it, until that thread ends. It should instead run at once as a separate python3 process and succeed. The user gets a single warning explaining that a thread a script left running holds the interpreter, and no error. Its temporary files stay usable for later runs of the same label.

In embedded mode, RunScript picks a start with ChooseScriptStart and builds runProgram and runArguments once, before anything runs. When the start is embedded, it calls RunEmbedded and then only looks at HeldByStuckScript. Nothing covers the case where a script leaves a thread running that is not a daemon and then exits with failure. NeedsReinitialise is true after that. The restart before the next script cannot finalise the interpreter while the thread lives, so no fresh interpreter starts. The next embedded run then fails without the script ever reaching Python. Probably it reports this as an ordinary script error, even though the user's script did nothing wrong.

The fix I want is a fallback inside RunScript. After a failed embedded run, I check three things: the run was not stopped by the user's abort (m_stoppedByAbort), the script never reached the interpreter, and the interpreter is held by something a script left behind. If all hold, I switch the start to the python3 child and run again. The command has to be rebuilt for that, because the child form puts the quoted script path in front of the arguments and uses %PYTHONPATH% as the program. That is why I want the command building in a lambda that I can call a second time, and why the start can no longer be const. Another option is to refuse to run and show an error until the thread ends. It would be simpler, but the user would lose every run in between, and the child process needs nothing from the held interpreter.

A few edge cases matter. An aborted run must not fall back, since the user asked it to stop. A script that did reach the interpreter and failed must not run twice, so the reached-interpreter check is essential. The same worry applies to the script's temporary files. Since the embedded attempt never handed them over, the child run and later runs of the label should use the same output file name, and nothing should be left half-claimed. The warning should be a warning, not an error, and it should say that later scripts also run as children until the thread lets go. Separately, a run that starts while the interpreter is still stopping (an Options change, a reload) cannot wait for that stop either, so it should also go straight to a child.

For the test I write a script that starts a non-daemon thread and then raises SystemExit(1). The thread polls for a release file, whose path is quoted with PythonLiteral. A guard object writes that file whatever fails, so the thread cannot outlive the test. I assert that the first run fails, needs reinitialising, and started no process.

I then assert the next label run succeeds and returns its output. It should run exactly one child whose program is python and whose first argument is the script, with one warning starting "The embedded Python interpreter did not answer before 'L' could run in it" and no errors. A second run should reuse Temp/mvq_output_L.txt. After writing the release file, the held state should clear within a bounded wait.